The terminal window's answer log is a general rich-text editor that keeps a formatted document block for every logged line, which is heavier than a streaming log needs. I want a lighter dedicated log view that still shows colours, selects, copies, keeps its context menu and follows the end. The window must still open wide enough for a full 16-byte answer line.

I am replacing the log widget with `CTerminalLogView`, which draws its own lines and exposes `LineCount`, `Fragments` and `toPlainText` instead of a `QTextDocument`. The `CDialogTerminal` constructor sizes the window so that sixteen "0F " groups fit on one line. It adds twice the frame width, twice the document margin, the scroll bar extent and 16 pixels, then takes the largest of that, the minimum size hint and the size hint. The `document()->documentMargin()` call stops compiling once there is no document.

I keep the formula and use the view's own `CTerminalLogView::kMargin` for the padding on each side. A fixed constant is better than a runtime query because the view paints at exactly that inset, and the test places mouse presses at `kMargin` plus half a line. I assume `fontMetrics` and `frameWidth` still work on the new widget, but I still need to confirm that it is a framed scroll area. The tests and the stress harness move from walking text blocks to `LineCount`, `Fragments` and `toPlainText`. A test should confirm that a 16-byte answer line fits in the window's initial width without wrapping, and that selecting and copying return the shown text.